Tests that load the program with an event queued run in a forked child, and that child ends without running destructors. The temporary working directory the fixture creates therefore outlives each run. Test runs should leave no stray directories behind, whichever way the child ends.

In loadWithEventQueued the child registers an atexit handler that closes tarnix::sound and prints "exit handlers ran". The fixture's working directory is normally removed by a destructor, but the child exits without destructors, so that directory is left on disk. The fix is to do the cleanup in exit handlers. I record std::filesystem::current_path() into a static string, because the lambdas must be capture-less to be passed to std::atexit, and remove_all that path with an error_code overload so a failure cannot throw inside a handler.

The child may end through quick_exit instead of exit, depending on whether quitting ends the program, so I also register an at_quick_exit handler that does the same removal. Whether the current path really is the fixture's directory at this point still needs a check. A test should assert that no fixture directory remains after both kinds of child ending.